Large exports are slower than they should be. Profiling shows SQLite's internal per-call locking takes about a fifth of the time. Each database connection is only ever used by the thread that opened it, so that locking buys nothing. Exports should run faster without changing the data they produce.

Today `conectar` opens every database through `sqlite3_open_v2` with exactly the flags its caller passes. It then forces a schema read so that a file that is not a database, or is damaged, fails at open time. Since no mutex mode is requested, SQLite falls back to its default threading mode. In that mode every API call takes and releases a per-connection mutex. On a large export that adds up to about a fifth of the run. Our connections never cross threads, though, because each one belongs to the thread that opened it. I can OR `SQLITE_OPEN_NOMUTEX` into the flags inside `conectar`. That keeps callers untouched, and every open picks up the multi-thread mode.

The price is a rule: a `Conexao` must never be shared or handed to another thread. I'll write that next to the function, and the callers and any thread pool probably still need a look to confirm it holds. The error path after the open doesn't change. A test should check that opening a valid file still works and that a non-database file is still rejected with this flag in place.